Two keep-alive tests in local mode overlap and leave gaps. One checks that a kept connection answers a second request, but only with the default settings and only when the stored file never changes. The other checks that a file replaced between requests is answered anew, but only when contents are kept in memory. I want one test that proves, in both modes (read each time and contents kept in memory), that every request on a kept connection is answered from the file as it is now. It should also still confirm that the connection really passes through the keep-alive state.

There are two tests today. KeepAliveServesTheNextRequestOnTheSameConnection starts the server in kModeLocal with default settings. It sends the same Keep-Alive request twice over one RawClient, expects the identical 13-byte "<p>stored</p>" answer both times, and checks that the monitor saw "KeepAlive". FileReplacedBetweenTwoRequestsIsAnsweredAnew sets stored_file_settle to zero, which probably makes the server keep contents in memory after the first answer. It sends three requests and, before the third, writes a ".new" file and renames it over the original, the way the store does. It then expects "<p>second</p>".

The gap is that replacement is only checked in the caching mode, and the keep-alive state is only checked in the non-caching mode. A regression where the read-each-time path serves stale data on a reused connection, perhaps through state held per connection, would not be caught. Keeping both tests adds little, because the second one already does everything the first one does except the keep-alive state check, plus the replacement step. So I am folding them into a single test, KeptConnectionAnswersEachRequestFromTheCurrentFile, which loops over keep_contents false and true. A SCOPED_TRACE names which mode failed.

Each pass needs a clean start. The first pass ends with "<p>second</p>" on disk, so at the top of every iteration I write "<p>stored</p>" back to h/page.html. This is required, not cosmetic: otherwise the second pass's first two answers would not match. Settings are applied before Start, so in the true pass I set stored_file_settle to zero first. Because the false pass runs first, the default settle value is in force for it without my having to restore anything. At the end of each pass I reset server_ so the next Start can bind afresh. I should check that the fixture lets Start be called again after server_.reset(), that port_ is refreshed, and that nothing in TearDown assumes one server per test.

The "KeepAlive" state check moves outside the loop and runs once at the end. That relies on monitor_ collecting states across both server instances. It probably does, since it is a fixture member, but I need to confirm the monitor is not rebuilt or tied to a single server by Start. If it is, the check would only cover the last pass, which is still acceptable because both passes use keep-alive.

I am considering two alternatives. I could use a value-parameterized test, but the fixture is a plain TEST_F suite, and converting it for one case seems heavier than a two-step loop. I could also keep the two tests and add the two missing cases. That would give four near-copies of the same request and head strings, which is exactly the duplication I want to remove.

What the test pins down: in both modes, every answer on one connection is the exact head with Last-modified kDate, Content-type text/html, Content-length 13 and Proxy-Connection Keep-Alive, followed by the current body. The third answer must reflect the renamed-in file. The bodies are the same length on purpose, so ReadAtLeast of head size plus 13 reads exactly one answer and a stale length cannot hide behind a short read. The monitor must also show the connection entered the keep-alive state.